The quick entry ("Messung schnell eingeben …", Ctrl+E) is bolted on by the desktop-aids setup from outside the main window. It cannot properly see which month the window shows or which measurements a day already holds. The main window should own quick entry like its other dialogs.

Today the constructor calls installDesktopAids(*this, m_seam). That one installer wires up the quick-entry dialog together with the spoken list rows, the tab order and the visible focus. The quick entry needs facts that are private to TMainForm: whether a date falls in the month on display, and which of the day's four slots are taken. Reaching those from outside means widening the form's interface. I'd rather have the form own the feature. It gets a TSchnellEingabeDlg built in createWindows next to m_infoDlg, a SchnellEingabe1Click slot, and two private helpers: showsMonthOf, which returns a bool, and slotsOfDay, which returns four QuickEntry::SlotOfDay values.

With the seam no longer needed there, installDesktopAids drops that parameter, and its own declaration and definition have to follow. The header gains the forward declaration, the member, the slot and the quick_entry include. The quick-entry tests leave the desktop-aids test and probably belong in a main-form test. They should pin down the menu text under Bearbeiten1, the Ctrl+E shortcut, the state line ("Datum: 05.02.2017    Messung: Morgens    Uhrzeit: 07:30"), adding through the normal add command, weight input, refusal hints, Escape, and a date outside the shown month.